The same three-compound test mixture is written out by hand in more than one test file. The virial pair parameters for pairs 1-1 through 2-3 and the ideal-gas A, Bc and S0 values appear as a local helper in the drivers tests and again inline in the Phprop fixture. If someone changes one copy and not the other, the suites quietly test different mixtures. The mixture should be defined once, in the shared testing support, and every suite that uses it should pick it up from there so they stay consistent.

In this file, a file-local `set_parameters()` sets six virial pairs on `testing::virial()` and fills the A, Bc and S0 arrays of `testing::linear_ideal_gas()`. It is called from the `DriversThroughPhprop` setup, from the `DriverModeSwitch.BracketsEachRun` test and from the `Drivers` fixture's `SetUp`. The Phprop fixture sets the same numbers inline, in the opposite order (ideal gas first, then virial). Nothing links the copies, so they can drift apart.

I am moving the body into the shared testing header as an inline function in `kelmar::testing`, named `set_three_compound_mixture`, with a comment that says what it covers. I am using the concrete types `VirialFamily&` and `LinearIdealGas&` rather than `auto&`. Then I replace all three calls here with it and delete the local function. Another option is to keep per-file helpers and copy the values over, but that keeps the duplication this work is meant to remove. The order change in Phprop should not matter, because the two setters write to separate objects. The drivers copy already used virial first, and I should still check that in the Phprop case. `DriverModeSwitch` calls `reset_models(2)` and then sets three compounds, as it does today, so its behaviour stays the same.

No new test is needed. The existing finite-difference comparisons in these suites, and in Phprop, should pass exactly as before with the same values. If any of them moves, a number was mistyped when the values were copied into the header.